When the connection drops while a server-time request is still unanswered, the match clock never asks for the time again after the player logs back in. The request is still counted as pending, so the periodic resync waits forever for an answer that went with the old connection. After a fresh login the clock should start with nothing pending. Three minutes after its last time frame it should ask again, so the match countdown stays in step with the server.

The clock in MatchTimerTick sends a time request, frame type 81, once enough time has passed since the last time frame and the match list is open. It records the send in m.TimeRequestTick and holds off further requests while that is nonzero. This appears to be cleared only when the answer arrives. If the connection drops in between, nothing clears it, and the login that follows via InitMatch inherits a pending request that can never be answered. The resync then stops for the rest of the session. The fix I want is to reset TimeRequestTick to 0 in InitMatch, alongside the other per-connection match state. A timeout on the pending request would also break the deadlock, but it would be a guess at a duration. Tying the reset to the re-login is exact, because that is the point where old answers can no longer come.

The test should reproduce the sequence. Open a match with its detail panel showing and advance the clock 181000 ms. Tick, and check that one request is queued and TimeRequestTick is set. Then call InitMatch and check that TimeRequestTick is 0. Rebuild the panel, match types, list and current show as a login would, and set MatchPanelReady to -1. After one more second and a tick, exactly one frame should be queued, its type byte should be 81, and TimeRequestTick should be set again. I still need to check that nothing else in the re-login path depends on the old pending value.